Freeform editing holds a reference to the whole main window. It reaches through it for the page stack, the settings, the crash journal, the category search and the window's size handling. The page design commands also sit on the main window, as do the size-freezing helpers, even though only special modes use them. That makes freeform editing hard to test alone and keeps the window's public surface wide. Freeform editing should depend only on the parts it actually uses. The window should react to it: keep its size, block adding and deleting pages, stop searches, and flush the crash journal. Page design choosing should stand as its own part of the window.

Right now `FreeformSession` is built from a `MainWindow &` early in `createPageStack`. It calls `m_window.pages()` and `m_window.settings()` throughout, and it pulls in `CrashJournal`, `CategorySearch` and `SpecialModes` through the window. The window in turn exposes `freeform()`, `freezeWindowSize` and `unfreezeWindowSize` publicly, plus `openPageDesign`, `choosePageDesign` and `applyChosenPageDesign` under a design chooser section. The only freeform wiring in `createPageStack` is `activeChanged` turning the full-page view's availability off. Everything else the mode does to the window, the session does itself by calling back into it.

I want the session to take `PageStack`, `CategorySession`, `UserSettings`, a const `FullPageView` and `Messages` directly. Where it used to act on the window, it will emit signals instead. `aboutToEnter` fires while the mode is still off, so the window can call `crashJournal().writePending()` before the journal starts holding back. `searchStopRequested` lets the window call `categorySearch().stop()`. On `activeChanged(true)` the window freezes its size and disables `deleteTabButton` and `newTabButton`. On `activeChanged(false)` it calls `updatePageButtons()` to restore the buttons, then unfreezes. I prefer signals over handing the session the journal and the search object, because those belong to the window, not to the mode. With signals, the freeze helpers can become private. The page design commands move into their own owned part, reachable through `part<>()`, and they take the page stack, the session, settings, messages and `SpecialModes`.

Ordering is the risky part. The session needs `*m_session`, so construction moves out of `createPageStack` into a new step called at the start of `createControls`. I still need to confirm that the category session and the page stack both exist by then. `m_modes` also has to be built before the page design part, since that part takes it.

Other code probably still calls `window.freeform()` or the design chooser methods on `MainWindow`. Those callers need to switch to `part<FreeformSession>()` and the new part, and the design chooser source has to move with them. A test should check that entering freeform writes pending journal entries before `activeChanged(true)`. It should also check that the tab buttons are disabled while the mode is on and restored afterwards, that a search stops on entry, and that the full-page view is unavailable for the whole session.